The move-count labels are reformatted and pushed to the form for every colour at the end of every roll, even though a count rarely changes. A label should only be refreshed when its count actually differs. A new game must still show every count afresh.

Right now ZeigeZugzahl runs after every roll. For each colour it formats z_.Zugzahl[k] into the kept zahltext_ buffer and calls ZuganzeigeSetzen with it. The headless form compares the text before assigning it, so each layer does its own small saving, but the form call still happens every time. I'd rather keep a per-colour record of the count the label last showed, gezeigteZugzahl_, sized FarbAnzahl + 1 and seeded with -1 for "not shown yet". ZeigeZugzahl then skips any colour whose count is unchanged. With that check in place, the kept string buffer and the form's text comparison no longer pay off. I'll drop both and pass a temporary std::string instead.

One edge case: PhaseStart resets every Zugzahl to 0. If an old game ended with some count at 0, that label would never be refreshed. So PhaseStart has to fill the record with -1 before calling ZeigeZugzahl. A test should check that an unchanged count makes no form call. It should also check that a new game repaints every label, colour included.